The updater has its own private helper for joining its arguments into a command-line string. Other programs in the project probably need the same joining, and copies would drift apart. The updater should rely on one project-wide version, with the switch detection behaving exactly as it does now.

Right now the updater header declares CommandLineOf, and the updater source defines it inside the PelkUpdater namespace. It skips argv[0], joins the remaining arguments with single blanks, and mimics the Windows entry point's command line, which does not hold the program. RunUpdaterProgram passes its result to HasUpdateSwitch. Nothing about that is updater-specific. It is a general platform concern, so I am moving the declaration out of this header and calling Platform::CommandLineOf from the platform system layer through its commandlinetext header. I am not leaving a forwarding wrapper here, because two names for one thing would invite drift.

The shared version has to keep the same behaviour: start at index 1, no leading or trailing blank, and an empty string when argc is 1. I still need to check for other callers of PelkUpdater::CommandLineOf, which probably include updater tests, and point them at the platform function. Tests should pin down the empty case, the single-argument case, and the joining of several arguments. They should also confirm that HasUpdateSwitch still finds the switch when it is not the first argument.